The renderer tests check too little of what the renderer promises. The blend-mode check covers only three modes, the emissive scale check looks at one of its four parts, and the device-info check never asks a renderer that has no device yet, nor looks at the reported height or capability flags. Nothing checks that ending a frame forgets every pipe's texture request, or that a renderer released and given a new device drops its old fog range. I want these behaviours pinned by tests so that a later change to the renderer cannot break them unnoticed.

The blend test walks a table of rows. Each row holds a mode, what looks like the expected blend-enable value, and the source and destination factors. It calls SetBlendMode on each row and checks the writes, but only modes 0, 4 and 12 are listed. The test's name says only changed states are written. With so few rows, most modes are never run at all, and the path where blending is turned off between two modes that both keep it on never comes up.

I will widen the table to modes 0 through 12, except mode 10. I will also put mode 0 rows between runs of enabling modes, so the enable state has to flip off and on again. Packing every mode back to back would mostly test the path where nothing but the factors changes. Mixing them in tests both paths. I leave mode 10 out for now. Whatever it does still needs a look before I claim a factor pair for it. The factor pairs I list for the other modes are what I expect the renderer to set, and a wrong mapping will show up row by row.

The light test checks that `GetEmissiveScale()[1]` equals 64/255. My reading is that the scale is the first colour argument's red, green, blue and alpha bytes as fractions. The second call in the test passes 0x80FF4000, which gives 1.0, 64/255, 0 and 128/255. Presumably the first call, which comes before this excerpt, uses the same colour. I will check all four parts in a loop and tag each failure with its index. A swapped channel order, such as reading in ARGB order, would then fail clearly instead of passing on the one green byte.

The device-info test sets the adapter's maxTextureWidth to 128 and checks that width is raised to 256. It never checks what a renderer reports before any device exists. A default-constructed D3DRenderer should report 256 by 256, with hardware T&L, pure device and stencil all false. I check those three flags as a sum equal to 0, which keeps the assertion short. After a device is created with the same lowered width, the width is still 256. I also check that the height is 2048, which probably comes from the test adapter's caps, and that all three flags sum to 3. The test name should say both halves of this.

There is also no test for the end of a frame. I need to know that EndFrame resets every pipe's requested texture to -1, over all `kTexturePipes` pipes. So I set each pipe to a distinct number (pipe plus 3) inside a scene, end the frame, and read each pipe back. In the same test, I set fog, call Release, and check that GetTexture(0) returns null, since there is no texture table without a device. Then I call CreateDevice with default settings and expect fog start and end to be 0. That pins down that a new device does not carry over the old fog range.

Other test files are getting similar additions: changed textures being filtered once, a fresh recording device's viewport and material sources, the textured draw layouts, and cutting unterminated adapter names. This file itself only needs new test code. All the calls I use are presumably already part of the renderer's interface.